The CLI's --json output is built with a small homegrown JSON type (CJson, from cli/Json.h) that has its own chained Set/Push interface. Every command that produces a document, including the flash run's final report and the device listing, has to assemble nested objects through this interface. The result is verbose, and it leads to ad-hoc formatting such as snprintf into fixed char buffers for CRC values. We want all --json documents produced with nlohmann's ordered JSON instead. Keys must keep the order in which they are set, so output reads the same every time. Byte that are not UTF-8, for example in file names, must still yield valid JSON.

Right now CFlashRun::Finish builds its report in pieces. It creates separate CJson objects for device, image and run, fills each through chained Set calls, and moves them into a top-level document, which it then assigns to result.document. The run object is only made when m_Outcome is set. Inside it, imageCrc and deviceCrc are formatted with snprintf as "0x%04X" into an eight-byte char buffer. They are only added when the run completed or failed with kCrcMismatch. CDevicesCommand::Run uses the same API for its device list and entries. CommandResult::document is declared as std::optional<CJson>.

This is not a bug. The need is that the homegrown type costs code in every caller, and it gives us no encoder we can rely on for odd input such as non-UTF-8 path bytes. I'll define cli::Json as an alias for nlohmann::ordered_json in the shared header, next to CommandResult. I'm choosing ordered_json and not the plain json type because plain json sorts keys alphabetically. That would silently reorder every document, and the point is stable, readable output. I'll also add JsonText(value, indent) as the one place that serializes. It calls dump with error_handler_t::replace, so a bad byte becomes U+FFFD and does not throw at output time. The include of cli/Json.h goes away, and CommandResult::document becomes std::optional<Json>.

In Finish I could keep the same structure and just swap Set for operator[]. Initializer lists read much closer to the output shape, though, so I'll build the whole document as a single brace expression, with device and image nested inline. run stays a separate variable because it is conditional. It is default-constructed, which nlohmann makes null, matching the old default CJson, and it is filled with an initializer list only when m_Outcome is present. The CRC keys and completeConfirmed are then assigned by key, so they land after the fixed keys in the same order as before. For the CRC strings I'll use the existing Hex16 helper instead of snprintf, which removes the fixed buffer. I still need to check that Hex16 produces exactly the "0x%04X" form, so the text doesn't change. The version lambda now returns Json() or Json(string), and both branches have the same type, so the deduced return type stays consistent.

One trap with initializer lists is that nlohmann guesses whether a braced list is an object or an array. A two-element list of a string and a value turns into an object pair, which is what I want here. The error member is the case to watch: both ternary arms have to be Json, so I wrap the object case in an explicit Json{...}. beta used to be cast to int. Now m_Image.header.beta goes straight in and nlohmann stores it as an unsigned number, which should print the same digits. The devices command drops its static_cast<int>(beta) in the same way. Nulls come from Json() or nullptr.

Elsewhere, CDevicesCommand builds its entries and list with Json::array() and push_back. Any other command or the trace code that still uses CJson, and whatever writes result.document to stdout, must move to Json and JsonText. After that I need to confirm whether cli/Json.h can be deleted outright.

Tests should pin key order for the flash report: result, exitCode, error, device, image, run, newVersion, returnedToApplication. Inside run, the CRC keys must come before completeConfirmed, and they must appear only on completion or a CRC mismatch. They should also check that the CRC strings are still four uppercase hex digits with a 0x prefix. Beyond that: null for error on success, and a null run when there is no outcome. Finally, a path containing an invalid UTF-8 byte should come out of JsonText as valid JSON with U+FFFD in place of that byte.